In the Linux helper, calls from the page to native code sometimes go unanswered or are judged against the wrong page. A page brought back through back/forward navigation keeps its first bridge, so its calls are never answered. Whether the page is trusted is decided from the address being requested, not from the document actually on show, so a pending or abandoned navigation changes the outcome. Message text holding a NUL is cut short, and the size limit is not counted in UTF-8 octets as the plug-in counts it. Native calls should be answered only for the trusted page on show, and never left hanging.

Today `pageIsTrusted` compares `originOf (webkit_web_view_get_uri (webView))` with `trustedOrigin`. As far as I understand WebKitGTK, that URI moves to the requested address as soon as a load starts. It does not wait for the new document to replace the old one. So a navigation that is pending, or that never commits, changes whether answers and trusted evaluations reach the page still on show. `showBlankPage` is a bare `webkit_web_view_load_uri` of about:blank, and `navigate` installs scripts and loads with nothing else tracking which loads we started ourselves.

The back/forward cache is a separate problem. `navigate` makes a fresh `secret` each time. A page kept in the page cache comes back with the bridge from its first visit, still holding the old secret. Every message it sends then fails the prefix check in `scriptMessageReceived`, and the caller waits forever. I don't see a cheap way to hand a restored page a new secret, because the user scripts probably do not run again for a cached page. So I will turn the cache off with `webkit_settings_set_enable_page_cache (settings, FALSE)` and accept full reloads.

For trust I want the origin of the document actually shown, so I am adding a `NavigationGuard` that watches the web view. It answers `getShownOrigin`, and it is told beforehand, through `plugInLoads` with the address and the trusted origin, which loads the plug-in itself starts. That call goes into `navigate` after `installScripts` and into a new `showBlankPage`. The guard is also probably the place to refuse a window navigation that a frame starts by script without the user's gesture, which is what the reworked browser test expects. I keep it in a `std::unique_ptr`, create it right after the web view, and reset it at the top of the destructor, before `gtk_widget_destroy (plug)`, so its handlers cannot outlive the view.

In `scriptMessageReceived`, `jsc_value_to_string` hands back a C string, and the `std::string_view` built from it stops at the first NUL. I will take the text with its length through `jsc_value_to_string_as_bytes`, use an empty view if the data is null, and unref the bytes at the end. After the secret line I will forward the payload only if three things hold: a newline separates the generation from the text, the text after it is no longer than `helperframes::maximumPageMessageSize` octets, and there is no NUL anywhere. No JSON text holds a raw NUL, and the plug-in's `juce::String` handling could not carry one whole. The plug-in side gets the same NUL check from the separator onward, next to its own size check, so both ends agree.

The page script must count the same way, or it would pass messages the helper then drops in silence. It now counts UTF-8 octets: four for a surrogate pair, three for a lone surrogate, which becomes a replacement character. For a call it will not pass on, it reads the `resultId` and answers the caller itself. The limit check is `<=`, so a text of exactly the limit in octets still goes through. A NUL inside the generation line is refused by the helper as well, which is stricter than the plug-in, and that is fine.

Tests should pin down several things. A page left and then returned to by back navigation still gets answers, which `pageAnswersACall` can show. A frame of another origin setting `top.location` by script leaves the trusted page showing. A message with an embedded NUL is not delivered, and nothing hangs because of it. A multibyte message of exactly the limit in octets arrives, while one octet more is refused and answered on the page.